Every place that needs a 32-bit top-down DIB header builds it by hand, field by field. Some copies start from a zeroed BITMAPINFO and some do not, so the unset fields hold whatever was in memory. I want one consistent, fully initialised header used everywhere: in the app, the tests and the benchmarks.

In CFontChart::DrawThumbnail the gray path renders the glyph into a pixel vector. It then fills a zeroed BITMAPINFO with biSize, width, negated height, one plane and 32 bits before calling SetDIBitsToDevice. The same five or six assignments are repeated across the loaders, canvases, toolbar strips, print job and buffer code. Several of those copies declare `BITMAPINFO info;` without value-initialising it. In those, biSizeImage, the resolution fields and biClrUsed are left indeterminate, and where biCompression is not assigned it is too. Each copy also has to remember to negate the height itself.

I'll add one helper, TopDownDib32(width, height), that returns a zero-initialised BITMAPINFO. It sets biSize, biWidth, biHeight as minus the height, one plane, 32 bits and BI_RGB. Callers pass a positive height, matching how every site already thinks about size. Setting BI_RGB explicitly costs nothing and keeps the sites that spelled it out unchanged. The helper has to sit somewhere the app, the tests and the benchmarks can all include; where exactly still needs a look. A test should check each header field, including that the fields the helper does not set come back zero.